After a power cut, recovery data for unsaved work is unreliable. The recovery folder the editor creates at startup may not survive, and removed snapshots can come back as unsaved work older than what was saved. The recovery folder should be created durably and stay private to the user. If it cannot be made, or belongs to another user, the editor should keep no recovery files.

Today the `Session` constructor builds the recovery folder path next to the settings file and calls `preparePrivateFolder`. That function recursively creates missing folders with plain mkdir/CreateDirectory and then checks and tightens the permissions. Nothing flushes the new folder entries into their parents, so a crash soon after startup can lose the folder. Only the recovery code needs this, and `atomicfile::MakeFolders` already creates folders and flushes each new one into its parent.

So I am moving the recovery-specific step into recovery_files as `prepareRecoveryFolder`. It calls `MakeFolders` with mode 0700, then `makeFolderPrivate`. The generic private_folder code shrinks to just the permission check. This file only swaps its include and the call.

The outcome is unchanged: on failure `recoveryReady_` is false and `Recovery` gets an empty folder. A test should cover three cases: a fresh 0700 folder, an existing folder of ours being accepted, and a non-folder path or foreign owner disabling recovery.